The install endpoint has two problems. First, when the password hasher refuses a password, for example under a password policy, the site ends up half-installed. The config and schema are already written, and the client gets a 500 as if the server had failed. A refused password should be rejected with a 400 that carries the policy's message, and nothing should be written. Second, multipart form submissions to install should have their fields read correctly, the same way the admin form-body reader handles them.

Today HandleInstallAPI checks the email and the six-character minimum. It then loads or builds the config, opens the database and runs applySchema, and only then copies g_hasher under the shared lock and hashes the password. A hash failure at that point returns 500 with whatever message the hasher gave. So a policy refusal, which the hasher reports as kInvalidArgument, arrives after the schema already exists, and it looks like a server fault. I'll move the whole hasher block up so it runs right after the length check and before any config or database work. When the status code is kInvalidArgument I return 400 with the hasher's message. Other failures stay 500, and a missing hasher still returns "password hashing unavailable". The hash is computed once and used later by the admin insert. I could validate the policy separately and hash later, but hashing up front covers both checks and avoids a second hasher call.

For FormValue, the multipart branch currently reads req.files by key. I'll switch it to the shared ParseMultipartForm helper, so it matches how the admin request_body code now handles multipart. The branch checks the content type with StartsWith(type, "multipart/form-data") and returns the first part whose name matches. If parsing fails, I fall through to the existing body_only or query fallback instead of erroring. Unlike FormBody, I don't skip parts that have a filename. That fits install, which has no uploads.

Tests should pin down three things. A refused password gives 400 with the policy message, and config.json and the schema are left unchanged. A hasher failure that is not a refusal still gives 500. Multipart install forms are read field by field, and a malformed multipart body falls back cleanly.